The form framework cannot do three things that applications built on it need. An edit box can only hold a single line, so multi-line notes or log output cannot be entered or shown. An app with a tray icon has no way to show a balloon notification from it. There is also no supported way for a worker thread to hand a result back to the form's UI thread. All three should be available, so apps can tell the user about background events and take in longer text without hand-written Win32 code.

Today, building an Edit control sets only alignment (ES_CENTER/ES_RIGHT/ES_LEFT) and, when `numberOnly` is set, ES_NUMBER. I'll add a `multiLine` flag to the control definition. When it is set, the edit gets ES_MULTILINE plus ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL, so Enter inserts a newline and long text scrolls. The flag has to be declared wherever `def` is defined, which is probably the header.

For the balloon, `SetTrayIcon` already manages the icon and `Handle` already treats `kTrayMessage` as the tray callback. So the simplest path is an NIM_MODIFY with NIF_INFO on the same `kTrayId`, sent through `System().NotifyIcon`. It returns false when there is no window or the icon was never added (`trayAdded_`). I'll set cbSize to NOTIFYICONDATAA_V2_SIZE rather than sizeof, so older shells accept the struct. szInfo and szInfoTitle are fixed-size char arrays in the ANSI code page. A plain byte truncation could split a DBCS character and leave a stray lead byte, so I'll write a small helper. It walks the string with IsDBCSLeadByte, stops before a character that would not fit in size-1 bytes, and always writes a terminator. I'll also clamp `n` to the text length, in case the string ends on a lone lead byte.

For cross-thread calls, a free `PostToForm` will PostMessageA a private `kPostedMessage` carrying a caller-chosen code and value. `Handle` will route that message to a virtual `OnPosted`. PostMessage is used, not SendMessage, so the worker never blocks on the UI thread. A null HWND returns false. The constant and the virtual both need declarations elsewhere. `kPostedMessage` has to differ from `kTrayMessage`; that still needs checking. Tests should pin down CopyCut at the buffer boundary, including a lead byte that falls exactly at the cut, and check that ShowTrayBalloon fails when no tray icon has been added.